The intake's dry run gives too little to decide with. It lists removed rows by key only, and changed rows by field name only, so nobody can tell what would actually be lost. The window that asks before an intake inside the host needs a plain summary of the losses: rows that would go, and room data (building, capacity) that only the host fills in.

Bad values are also found one per run, so fixing a document takes many attempts. The dry run should list every bad value with its line. The real run should still name the first one, then say how many more there are and that «quelvane-cli check» shows them all.

Today `describeDifference` prints a key list for removed rows ("quitadas: «OLD»") and one for changed rows with their field names ("cambiadas: «MAT» (NOMBRE)"). `ChangedRow` carries only a key and the list of differing fields, and the JSON mirrors that. On bad values the loaders throw at the first one: a wrong hours figure gives "'2.5' no es un valor punto flotante válido (materia MAT, grupo 1ESOB)", and the sessions loader stops on the first bad time. `DryRunStops` pins this down by requiring the dry run's error to be exactly the real run's.

The need is really two things. The comparison throws away the data a person needs, the old and new values and the name of a removed row, so I have to keep them. `ChangedRow` gets a `values` vector of before/after pairs, aligned with `fields`. `TableDifference` gets `removedNames`, taken from NOMBRE or DESCRIP, and left empty where the table has no such field. The text then shows one line per row, "quitada «OLD» (Vieja)" and "cambiada «MAT»: NOMBRE: «Matemáticas» → «Matemáticas II»". I cut these lines at the same `shownKeys` limit as the key lists, with a "y N más" line after. The JSON gains `removedNames` and, on each changed row, a `values` array of objects with field, before and after.

For the host window I add `describeLosses`, built from the same report. It lists removed rows per table. For changed rows it only counts EDIFICIO and MAXALUM where the new value is empty and the old one is neither empty nor "0". The intake never writes those fields, so a blank or zero capacity there is not something the user would lose. These rows are labelled "datos de Vortimo en «A1»". The function returns an empty string when nothing would be lost, and the window can use that to skip asking. I could have filtered the full `describe` text instead, but the summary must leave out added rows and ordinary renames, so a separate, narrower reading of the report is clearer.

For bad values, the loaders stop throwing and note a `ValueError` (attribute, value, line, where) in the context, then go on. The sessions loader still keeps the good rows. After loading, the dry run turns the whole list into one message with a count header and a "Línea N: el atributo X vale «v» (…); se espera …" line for each value. The real run uses the first value's line and adds "Hay N valores incorrectos más; «quelvane-cli check» los muestra todos." when there are more. The two texts are no longer equal, so `DryRunStops` should only check that the real message appears inside the dry run's.

Some edge cases. `removedNames` or `values` may be shorter than their partner lists, and both formatters must check bounds rather than index blindly. A session with both times bad gives two entries on the same line. A subject with no code still has its hours checked. An empty attribute must be reported as «», not skipped. The loader unit tests for bad hours and bad times need rewriting to look at `valueErrors` instead of catching an exception.

Tests to add. `DifferencesByKey` should check the new text lines and the AULAT JSON with its before/after values. A losses test should expect the ASIGNOMT removal and the A1 host data, then clear EDIFICIO and MAXALUM and expect an empty summary when the current document is taken again. A document with five bad values across hours and sessions should check the full dry-run message, with its line numbers, and the real run's first-plus-count message.